The one-shot metrics command, run from a timer for the node exporter's textfile collector, has no time limit. If the file server stops answering, a run can hang indefinitely and the timer never fires again. Its exit status also only separates "up" from "unreachable", so a refused or access-denied server looks the same as a missing one. I want `metrics` to accept `--timeout` like `serve` does. I want it to still write the exposition and exit promptly when the limit passes, and to return a status that tells refusal apart from unreachability. Both commands should also accept `--max-series` and `--desired`.

Today `Metrics` times a call to `Gather(gather)` with `steady_clock` and passes the `Snapshot` to `Render` along with the elapsed seconds. It writes the text to stdout or through `WriteAtomically`. The exit status comes only from `snapshot.up`: `kExitOk` when up, `kExitUnreachable` otherwise. Nothing bounds how long `Gather` runs. `serve` already has a `--timeout` option that it converts into `serve->timeout`, but `metrics` registers only `--output` and `--per-connection`. A hung server therefore stalls the one-shot command indefinitely, which is exactly the case a timer-driven run needs to survive.

Rather than bolt a second timeout mechanism onto `Gather`, I want `metrics` to go through the same scraping path the server uses: `Gatherer(gather, timeout, false).Scrape(&error)`. The third argument's meaning is not obvious from its name. I need to confirm in the `Gatherer` declaration that `false` is the right value for a single run. `Scrape` returns the rendered text and reports an `ErrorKind`, so I no longer need `Snapshot` or `Render` here and can drop the include of `sharemon/metrics.h`. I still need to check that `Scrape` writes `fileserver_up 0` and the error kind into the exposition on failure, because the comment promises that.

The `ErrorKind` drives the exit status through a small switch. `kNone` maps to `kExitOk`. `kRefused`, `kAccessDenied` and `kBadReply` map to `kExitRefused`, since the server answered but would not or could not serve us. `kUnreachable`, `kTimeout` and `kUnexpectedServer` fall through to `kExitUnreachable`. The switch has no default, so the compiler flags any future kind that goes unhandled, and the trailing return covers the rest.

Output handling changes in one respect: a write failure no longer returns early. Today, if the `fflush` or `WriteAtomically` fails, the function returns `kExitRejected` at once. Now it sets `status` to `kExitRejected` and carries on. That matters for the timeout case. When the kind is `kTimeout`, the gather may still be blocked inside the library on a thread that cannot be joined. Returning normally would run destructors and possibly wait on it. So after the text is out, I flush stderr and call `_exit(status)`. That needs `<unistd.h>`. Stdout has already been flushed and the atomic write has finished, so `_exit` skipping stdio teardown loses nothing.

The flags move into one helper shared by both subcommands. It registers `--per-connection`, `--max-series` (range 1 to 1000000), `--desired FILE` and `--timeout` (0.1 to 3600 seconds). This assumes `GatherOptions` already has `maxSeries` and `desired` fields that the gatherer honours; I should verify that. Both subcommands bind the same `timeoutSeconds`, which is fine because only one callback runs. A `Millis` helper replaces the inline conversion; it truncates through `static_cast<long>`, so the 0.1 s minimum becomes 100 ms. The `metrics` callback captures `timeoutSeconds` and converts it only when the command runs, after parsing.

Tests should cover the following. A server that never answers must make `metrics --timeout` exit within roughly the limit, with `kExitUnreachable` and a complete exposition showing `fileserver_up 0`. A refusing or access-denied server must give `kExitRefused`, and a healthy one `kExitOk`. An unwritable `--output` must give `kExitRejected` even when the server is down. `--max-series` 0 and `--timeout` below 0.1 must be rejected by the range checks, and `serve` must still accept `--timeout` as before.